The help for orvix-cli gives the common options (--settings, --out, --retries, --size) piecemeal. Some are spelled out in each command's usage line, and others are buried in a paragraph hung on the "get" command. A reader cannot tell which command uses which option, and a script cannot rely on passing the same options to every command. In the same way, "resume" reports how many lines a session holds without saying that some of them cannot be resumed. The help should list the common options once and say which ones each command uses. Resume should tell the user up front how many of its lines it will leave.

Today this file builds a long help text of its own and hands it to the "get" registration as its details. That text covers the shared queues, the common options, --retries, --size, the exit codes and where progress goes. The usage strings of the other commands also carry option fragments: "get" and "paste" start with "[--size=0|1|2]", "resume" has "[--settings=FOLDER] [--out=FOLDER]", and "discard" has "[--settings=FOLDER]". The same facts are therefore split across usage lines and one command's details. The lists are also uneven: resume shows --out but not --retries, and paste mentions no --out at all. The mistake is treating common options as belonging to a command.

The main file is taking over the description of the common options. It gets one block for them, the exit codes appended after it, and a usage line per command saying "common options it uses: --…". That line is driven by a new list field on the registration. So here I drop the local help constant entirely and strip the option fragments out of the usage strings. Get keeps "[--tags=TEXT] [--subfolder=NAME] [--pages=all|N-M] URL..." and paste keeps "[--subfolder=NAME] FILE". Resume and discard end up with an empty usage, which the printer now handles by leaving out the separating space. Each registration then lists what it actually reads: get and paste use settings, out, retries and size; resume uses settings, out and retries; discard uses only settings. I could have kept fixing the per-command usage strings by hand, but those drift, and they say nothing about a script passing --size to discard. Listing the options as data lets the main help state the rule once: every command accepts the common options and ignores the ones it has no use for.

I need to check that the registration type really gains a trailing field of this shape. Pending also needs its own {settings} entry so that every command follows the same form.

The second part concerns what resume says when it finds a session. Right now it prints the number of lines from found->entries().size(). Elsewhere a session is becoming a set of leftovers, each either resumable or carrying a reason; the desktop panel lists the unresumable ones with that reason, and pending adds a fourth column. So the count should come from leftovers(). When problems() is not empty, I add ", N of them cannot be resumed" inside the parentheses. The problem lines that follow already say "left as it is:" under resume. With the count, a user sees before the run starts that some lines will stay behind and exit with a failure, and that discard removes them.

There is one edge case. The problem count is a part of the leftover count only if every problem corresponds to a leftover line. A problem that has no line of its own, such as a file that cannot be read at all, would make "N of them" misleading. I need to confirm how FoundSession builds its problems list. The header line must also stay well formed when there are no problems, ending in "lines)" with nothing extra.

For tests, the printed usage should name the right common options per command, with no doubled space for resume and discard. The common-options block and the exit codes should appear once, not under "get". A session with an unresumable line should print "(… lines, 1 of them cannot be resumed)", and a clean session should keep the plain form.